Adding line numbers to many modules is slow because each module is edited after the one before it. Where the host has no window showing progress line by line, such as a command-line run that ends in its error trap and writes nothing, the modules could be edited on several threads at once. The outcome must not change. A run that completes leaves the same code. A failing run reports the same message: it names the first failing module in the list's order and the routine last read, exactly as a run in order does.

Today the per-module tools go through the selected names one at a time. Before each module they set `file` to its name, and they carry `routine` from one module to the next, so the error trap names the module that failed and the routine last read. If that module read no routine, it names the previous module's routine. `forEachProcedureLine` reads each line through `module.Lines(i, 1)` into a fresh string. The command-line host has no progress window, so it gains nothing from this ordering. The file-backed VBE will get a switch to allow parallel edits, off by default, and the command-line setup will turn it on.

I plan a helper that keeps the in-order loop when the host does not allow parallel edits. When it does, the helper first looks up every module in order, because the collections are shared. It then runs each module under a silent run and keeps each module's failure and last routine apart. It reports the first failure in list order, and it falls back to the previous routine when the failing module read none. The simpler choice is to report whichever thread fails first. I reject it because the message would then depend on timing. Modules after the failing one may still get edited, which is acceptable only because that host's error trap writes nothing. A lookup failure on an unknown name has to rank in list order too. Line reads switch to a reused buffer, and the text is copied because the old text may move once the line is replaced.

The test runs each case both serially and in parallel. It checks that the completed flag, the single message box and, on success, every module's code match between the two, and that busy depth returns to zero. The cases cover all-good modules, two bad modules, reversed order, an unknown name before a bad module, and an empty module before an unknown name.